Tests that start the gateway can only send its standard output to a file, so we cannot check how it behaves when its log reader goes away and writes to standard output start failing. The test helper should let a test start the gateway with standard output connected to a reader that it can close.

Today the Gateway constructor takes an Env and an optional launcher and passes both to Process. Process always opens its out file and dup2s it onto fd 1. A file never refuses writes, so there is no way to simulate a log collector that disappears. I am adding an Output choice to Process with two values, File and Pipe. With Pipe, the child writes into a pipe that nobody reads, and close_output() closes the read end so the child's later writes fail. Gateway only needs to take that choice as a third parameter, defaulted to Output::File, and hand it to process_. Existing callers stay untouched.

I put the parameter after launcher, so a Pipe test has to spell out the launcher, even if that is just {}. The readiness wait in the constructor does not change. A test should start the gateway with Pipe and close the output. It should then check that the gateway keeps serving or exits cleanly, whichever behaviour the project wants.